The publication-style picture draws its own axes and distance bar, so the line map's graticule labels and km scale bar have to be hidden. Today that is done by wrapping the drawing surface so it swallows text and drops anything past the map's right edge. That is fragile. The map drawing should instead be able to leave out its labels and scale bar on request, while other pictures keep them.

Right now drawmaplayers wraps pc.surface() in a TextlessSurface, calls dropbeyond(kMapRight + 12), and points mapctx.target at it. Then it calls drawmap, which has no say in what it draws. The labels vanish only because the surface throws away text. The scale bar vanishes only because it is drawn past a clipping column. Both depend on details that drawmap does not control. I'd rather drawmap take an annotations argument with a labels flag and a scalebar flag, both defaulting to true, so other callers are unaffected. The labels flag goes into MapView, where labelparallel and labelmeridian return early when it is false. The scale bar is drawn only for conic maps that want it.

With that in place the publication path passes both flags as false and drops the wrapper and its include. Tests should confirm that the publication map shows no graticule text and no scale bar. The graticule and coast lines must still draw, and a normal conic map must still show both.